The precision dialog reads and writes the calculator's precision through process-wide global functions, so it cannot work with a specific calculator instance. It should work against the calculator it belongs to, so that separate calculators, and tests using them, do not share hidden state.

Today TPrecisionForm is built with only a parent widget. FormCreate and Run call the free GetPrecision to seed the spin box. PrecisionCSpinEditChange calls the free FormatNumber for the example label. Run calls SetPrecision on OK. The command-line front end is moving to an owned Calculator object that carries this state, so the dialog has to follow. Otherwise it would read and write a global that no longer matches the calculator in use. I'll give the constructor a Calculator& ahead of the parent and keep it as a reference member. A reference fits better than a pointer or a lookup, since the dialog never runs without a calculator. The comment will say the calculator must outlive the dialog.

The dialog's .cpp needs to include the calculator header and switch every call to calculator_. Its tests need a Calculator member, reset in init, and should pass it to each form. They should check that OK changes that instance's GetPrecision and FixedPattern, and that Cancel leaves it alone.